The main window writes to the roll folder from more than one place. Because of that, class state saves and recordings can happen out of order with what the screen shows, and tests cannot swap in their own file operations. All roll-folder writes should go through one ordered path. The main window should also be told which file operations to use.

Today `FrmMain` takes the program folder, roll folder, clock, reporter and speaker. It creates the `RecordingWorker` late, alongside the features. `DrawSession` saves class state by itself, and the window reports failed saves from `drawStateChanged`. So state saves and recordings do not share one queue. The screen can also drift from the file when a class changes on disk. I want `FrmMain` to receive a `FileOperations&`. It should build the recorder before `startUp` and hand that recorder to `ClassFeatures`. The session's saves should go to `m_recorder->saveState` through a callback. The `stateSaved` result then flows back to `m_session.saved`.

The recorder pointer is declared before `m_session`. Even so, the lambda only dereferences it later, once `createRecorder` has run. In main I pass `systemFileOperations()`. The test harness should default to the same but accept a fake. Tests should pin down that recordings, undo and state saves reach the file in order. A failing fake write should get reported.